When moving an item by copying, the temporary work folder beside the destination is cleaned up with every error ignored. After a successful move it is only deleted if already empty. If cleanup fails, clutter is left behind and nothing records it. The work folder should be removed fully in both outcomes, and any failure should be logged without affecting the move's result.

In moveByCopying the copy is staged inside a work folder, then renamed onto `to`. On the failure path the catch block calls fs::remove_all with an ignored error_code and rethrows. On the success path it calls fs::remove with an ignored error_code, which only deletes an empty directory. So anything still inside stays there and no one hears about it. By either point the move's outcome is already settled, so a cleanup failure should not throw or change what the caller sees. It should still leave a trace. I'll put both paths through one small helper that uses fs::remove_all and emits a qCWarning with the folder path and error message. It gets its own logging category, so file moves can be filtered apart from the package installer, which is getting the same kind of warnings.

Switching the success path to remove_all is deliberate. Leftovers there are only clutter next to the destination, not the user's data, since the copy has already been renamed onto `to`. A test should check that no work folder remains after a successful move or after a failed one. It should also check that a cleanup failure neither throws nor masks the original exception.